The elevated service test still expects that a connect request in TUN mode opens a tunnel and reports it as connected. The service cannot capture anything through a tun device yet, so the test confirms a tunnel that carries no traffic. It should instead check that connect is refused with a clear, classifiable error, and that the service stays disconnected and keeps answering.

Today serviceConnectsBackAndServesTheProtocol calls connect after a ready initialize and requires ConnectionPhase::connected. The elevated service builds its session with TUN as the capture mode. From the other work, the session now probably refuses TUN capture, answering with tun_capture_unavailable at stage capture_mode. That means the existing expectation is wrong, and it was always misleading, because a "connected" tunnel there forwarded nothing. The client-side real test that already checks this refusal moves from the user generation to the TUN generation through the launcher, which supports putting the same check here at the protocol level.

In place of the connected check I will take the raw error reply from connect and assert its code and stage with errorCode and errorStage. I will also run it through classifyErrorCode so it lands in ClientErrorCategory::environment. That matters because the UI treats it as a host limitation rather than a bug. The classification helper needs the copy/error_classification.h include. After the refusal, connectionStatus must still return a result and report disconnected, and the launcher must keep running, so a refused connect does not take down the service. The existing close-ends-the-service check that follows stays as it is.